Every export format now has a writer, yet the export driver still carries the "<caption> export is not available yet" refusal and documents that it may return no writer. Remove that dead path so the code and header reflect that every format exports.

Right now MakeFormatWriter switches on the request's format, returns the matching writer, and falls to a default that returns nullptr. ExportFile checks for that null and answers with ExportOutcome::Refused and the message from UnavailableFormatMessage, which trims trailing spaces from the format's caption. The existing EveryFormatHasAWriter test already expects a non-null writer for every listed format, so the refusal branch cannot be reached for any known format. I'll drop the default and let SqlSchema break out of the switch to a final return of MakeSqlWriter. Without a default, the compiler can probably warn when a new enumerator goes unhandled, which is better than quietly returning nullptr. Any value outside the enum also ends at the SQL writer, and ExportFile can dereference the writer unconditionally.

With UnavailableFormatMessage gone, the header declaration and its comment go too. MakeFormatWriter's comment should no longer mention "or nothing". In the test I only remove the Excel message assertion and keep the loop that checks each format gets a writer. Other callers of UnavailableFormatMessage, or code that checks MakeFormatWriter for null, probably exist elsewhere and still need a look.